The sender reads the file in small pieces that match the size of each network send. For large files this means many small reads from disk and slower transfers. The file side should be read in much larger blocks while the sends stay the same size. The buffer size should also be something the benchmark can vary.

Right now QUILL_CHUNK does two jobs. It is described as the bytes per read of the file, and Buffer holds exactly that much. Each loop step probably reads one chunk from the FILE and sends it. The stdio stream keeps its default buffer, so most of these reads probably reach the disk. I want to keep QUILL_CHUNK for the socket side and reword its comment to bytes per send. I'll add a separate QUILL_READ_BUFFER of 128 KiB for the stream. That way one refill serves many chunks. Giving the stream a larger buffer through setvbuf is simpler than reworking the loop to read a big block and then slice it.

The new define goes inside #ifndef so the benchmark can override it at compile time. Both the Windows and POSIX main need a static inbuf and a setvbuf call made right after the open succeeds and before the seek. setvbuf has to come before any other operation on the stream. Static storage keeps 128 KiB off the stack. The POSIX build should also ignore SIGPIPE, so a receiver that disconnects makes send fail instead of killing the process. A test should check that the bytes received still match the file for several buffer sizes, including a file that is not a multiple of QUILL_CHUNK.